Today only one copy of the program can run per user, whatever data folder it uses. An office that keeps an older data folder, such as an archive from years ago, cannot open it while the current office's copy is running, because the second copy just brings the first forward and ends. The goal is one running copy per data folder. Starting again on the same folder, however the path is spelled, should still bring the running copy forward. A copy on a different folder should start beside it.

At present the single-instance key comes from SingleInstance::defaultKey(), which is "kovara-" plus the user identity with unsafe characters replaced. Every copy for one user competes for that one key, so a copy pointed at another data folder is refused. I want the key to also depend on the data folder. I'll add SingleInstance::keyFor(dataDir), which returns the default key, a dash, and a short hex digest of the folder's path. That keeps the key safe to use as a file name, as the existing test already expects. The alternative of putting the folder path itself into the key would bring in spaces, slashes and length trouble, so a hash is the better choice.

Everything turns on making the path canonical. "Data", "Data/", "Data/." and "Arhiva 2010/../Data" must all give the same key. I'll use QFileInfo::canonicalFilePath. If the folder does not exist yet, as on a first start, that returns empty, so I fall back to the cleaned absolute path. On Windows I lowercase the path so that differences in case don't split one folder into two keys. One gap remains: a folder that is missing for the first copy and present for the second could hash differently through a symlink. I'll accept that. The startup code probably has to pass the real data folder to keyFor instead of using the default key, and that still needs a look.

The test builds a live Data folder and an older "Arhiva 2010/Data" under a temporary dir. It checks that the key starts with defaultKey plus a dash, and that the trailing-slash and ".." spellings match. It checks the other folder gets a different key made of safe characters. It checks both folders can be claimed side by side. Last, it checks that a later copy using "live/." fails to claim and causes activateRequested on the first. The program-level test changes the same way: a second start on the same folder ends at once, and a copy with its own folder starts and keeps running.